When the pager recovers a journal left by an interrupted commit, it has to decide whether the files on disk belong to that change before rolling them back. A power cut tears at most one write, and no later write of the change can have started after it. So a file whose write is found torn is only plausibly the change's own if every later write in the change still holds its bytes from before. Recovery should restore in that case and otherwise leave the files as found, keeping the journal aside. This needs to be checked and pinned by a test.

The test helper `journalOfInterruptedCommit` forks a child with `FARM_PAGER_CRASH_AFTER` set, so the child dies right after writing the journal, and the helper returns the journal's bytes. Today the child can only run `changeWithAGap`, a fixed change. The case I want needs a change over two files with a known write order: first `T.DB`, then `T.PX`. I will give the helper an optional `std::function<void()>` that defaults to null, and run `changeWithAGap(gap)` when it is empty. Existing callers stay as they are, and that means including `<functional>`.

The scenario uses 600-byte files with a two-byte counter at offset 0x12. `T.DB` goes from FF 01 to 00 02, and `T.PX` goes from 00 02 to 01 02. A `T.DB` reading 00 01 is torn: the low byte is from after the change, the high byte from before. Whether that torn file is the change's depends on the later write. If `T.PX` still reads 00 02, its before bytes, the tear fits a power cut in the middle of the change. Recovery should then return `db::Recovery::Restored` and put FF 01 back.

If `T.PX` already reads 01 02, a later write reached the disk after a torn one. That cannot happen with a single torn write, so the files were changed by something else. The same holds if `T.PX` reads 01 01, which matches neither its before nor its after bytes. In both cases `recoverJournal` should return `LeftAsFound` and leave `T.DB` exactly as mixed. I still need to look at how recovery currently classifies a partly matching file. It probably accepts a file matching neither image byte for byte too readily, without looking at the writes that follow it. The rule I want is ordered: a torn write is accepted only when all later writes are wholly at their before bytes.

The test loops over the three states of `T.PX`. For each one it rewrites both files and the journal, calls `Pager::recoverJournal(kJournal)`, and checks both the result and the contents of `T.DB`. When the files are left as found, the journal is presumably kept aside as `T.JNL.kept-1`. I remove that after each pass so the next pass starts clean and the kept name does not drift. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 600 bytes of binary.